Each form back-end (Win32, Qt, and the in-memory test form) keeps its own copy of the number format and overrides a pure virtual accessor to return it. The format is plain data, and every back-end repeats the same boilerplate to hold it. The base form should hold the number format itself, so that adding a back-end takes less code.

Today `Form` declares `number_format()` as pure virtual. `MemoryForm` stores a `format_` member and returns it from an override. `Win32Form` and `QtForm` each store `number_format_`, set from `system_number_format()`, and override the accessor the same way. Nothing varies by back-end beyond the value, which is fixed at construction, so virtual dispatch buys nothing. I am moving the value into `Form`: its constructor takes the format next to the description, and `number_format()` becomes a plain const accessor. Each derived constructor then passes its format up. `MemoryForm` forwards its argument, and the others pass `system_number_format()`.

I could keep it virtual with a default, but that leaves the copies in place. The base member is initialised before `build_form` runs in `MemoryForm`'s constructor body. Tests should check that a `MemoryForm` built with a non-default format reports that format and that entries are read in it.